In the filter command's option parsing, the `--radius` error message is long and split awkwardly across several concatenated literals. Single-statement `if` bodies that span multiple lines also have no braces. The code should be easier to read and lint-clean, with a shorter, clearer `--radius` message and unchanged behaviour.

Today `runFilter` matches `--algorithm` against the three names and calls `fail` when `algorithm` stays negative. It rejects `--radius` when `parseInt` fails or `slider` falls outside 0 to 100. Both checks use unbraced `if` statements whose single return statement wraps over several lines. The radius message is built from three concatenated pieces and reads clumsily. This looks like part of a broader cleanup that other code in the project is also going through, such as the progress bar's rounding note and the widget's loop indexing.

I am bracing both multi-line bodies and rewording the radius error into one line: "--radius takes a slider value from 0 to 100, not '<value>'". The `--algorithm` wording stays as it is. The conditions and bounds stay exactly as they are, so only the message text changes. A test should check that values -1, 101 and non-numeric input still fail, and that 0 and 100 are still accepted. If any existing test asserts on the old radius message text, it needs updating.